The global run state is a bare number that the selection menu, the reports and the map and real-time displays each set and read. Nothing keeps their values apart, so a state one sets (such as "use your own station") could be misread by another (as scrolling, or as single-stepping). Each state needs a distinct, named value.

Today, Enter without a number in a city menu leaves RunState at 2, and the test checks for that literal. The reports read RunState after the menu returns, and each reader assigns its own numbers. If the own-station value equals a report's scroll value, or the displays' "next satellite" equals a report's single step, control goes the wrong way. A literal in the test hides this. I am giving every run code a name in the run-state header, so tests and callers refer to the meaning rather than the number.

To catch collisions, I am also listing all the codes in one array of std::int16_t. A test loads the array into a std::set and checks that the set's size matches the array's; that test needs the iterator and set headers. The menu test asserts the named own-station code and also that it differs from the scroll code. One limit: a code that is left out of the array escapes the check, so the array has to stay complete.